Opening a virtual port checks, before the open, that its folder is trusted and its display is running. After the open, the only check is that the device is a terminal line. If the display ends between that check and the open, and its terminal passes to another program, the serial code can still configure and lock that program's terminal. The device actually opened should be accepted only if, for a virtual port, its display still holds the name and its link still leads to that same device. Otherwise the open should fail with the "display is not running" error. Ordinary device paths should behave as they do today.

Today DevicePathForOpen resolves the name and, when the path is a link in the default virtual-port folder, refuses it if the folder is not trusted or if VirtualPortAlive says the display is gone. It also refuses a character device that is not a terminal line. Then OpenConfigured opens the path and runs its own fstat check: a character device that is not a terminal line is refused as BadName. The virtual-port side is never looked at again after the open. That leaves a window. If the display ends after the look and its pty is handed to someone else, the link or its target may now lead to a terminal that is still a terminal line. It passes, and we go on to configure and lock another program's line.

I'll add a backend function, AcceptOpenedDevice, that takes the path, the opened handle and the failure pointer. OpenConfigured calls it in place of its inline fstat block, so the post-open policy lives next to the pre-open one. It keeps the existing rule: fstat the handle, and if it is a character device but not a terminal line, refuse as BadName. If fstat fails or the handle is not a character device, I accept here and let the terminal calls that follow refuse it, as now. For a path in the virtual folder, I check VirtualPortAlive again. I also stat the link and require its st_rdev to equal the opened device's st_rdev. A live display whose link now points elsewhere is still refused. Both refusals give NoSuchPort with "its virtual display is not running".

Both functions need the same "is this path in the virtual folder" test, so I'll factor it into a helper that returns the folder or an empty string. It compares the lexically normalised parent with the normalised DefaultVirtualPortDir. I'll also factor out the two repeated failure assignments. Doing the whole check inside OpenConfigured would be an option, but it would pull the virtual-port header and sys/stat into that file. Keeping it in the backend lets those includes go there.

Edge cases: a pty named by its own /dev path is not in the virtual folder, so only the terminal-line rule applies and it is accepted. A stat of the link that fails after the open counts as display gone. The trust check on the folder is not repeated after the open; only liveness and device identity are.

The test should call AcceptOpenedDevice directly, since the race itself can't be timed. It opens a chosen device and pairs it with a chosen path, then checks both the return value and failure.kind. The cases: the live display's link with its own line is accepted. The live link paired with a different, reused line is refused as NoSuchPort. A dead display's link is refused as NoSuchPort. A line given by its own path is accepted. /dev/null is refused as BadName. The existing check that the other program's terminal was neither configured nor locked should still hold. The test file needs the backend header, and the header needs a comment on the new declaration.